Every object loader in the Objects code keeps a hand-written source path string and passes it, along with `__LINE__`, into each error report and into the shared mesh-loading helpers. These strings have to be kept in sync by hand, add noise to every call site, and can drift from the real file. Errors should still be reported with their message text, but without each object file maintaining its own location label.

Right now the ray object defines an anonymous-namespace `kSource` path and threads it, with `__LINE__`, into `objects::LoadPropertiesMesh` and `objects::Error` for the dust-texture failure. The same pattern repeats in the other object files. The location is the only thing the caller adds; the message and the failure handling are the real content. The engine's logging facility in zorlog's LogHere header probably captures the call site itself, so I switch these reports to `zuzorev::LogError` with the same wide format strings and arguments. I also drop the source and line parameters from `LoadPropertiesMesh` and `ReadModelSource`, because those helpers log on the caller's behalf.

The control flow has to stay exactly as it is. A missing mesh still returns `objects::kLoadFail`. A dust texture that fails to load (`LoadTexture` returning zero or less) is still only logged, and the load goes on. The helper signatures change, so every caller across the Objects files has to be updated at once, and `ObjectSupport` has to drop the extra parameters. Whether `objects::Error` can be removed entirely needs a look for any remaining users. A test should check that the failure paths still return `kLoadFail` and that the logged text, including the formatted texture name, is unchanged.